Logging in the driver goes through process-wide state: a global sink, global colour and quiet flags, global name replacements, and free log functions. Because of this, a run's output settings and messages cannot be tied to that run. That makes the driver hard to test and hard to embed. The output helpers should log through the run's own log and context instead of shared globals.

Today apply_output_settings calls set_log_colour and set_log_quiet. log_summary and log_failed_step call log::notice directly, so all of them touch a single global logger. The run process already carries a RunRecord and a LogContext, but the logger behind that context is still global. It is set through set_log_sink and set_log_replacements. I want the run to own its Log, built over a ConsoleSink and switched to the standard-error sink for JSON output. These helpers then take what they need explicitly: apply_output_settings gets a Log& because it changes the log's settings, and the summary and failed-step helpers get a Context& because they only emit notices.

Passing Context rather than Log to the emitting helpers keeps one path for messages, the same one tell, dump_release_note, the info flows and the signer are moving to. The header has to pull in context.h and log.h. Every caller has to change with it, including run_command_line and finish_failed. The notices stay at notice level, so quiet mode still keeps them. A test should build a Log over a capturing sink, apply quiet and colour settings, and check that the summary and "Failed step:" lines reach that sink and nothing leaks to global state.